The plain HTTP proxy logs a warning, "upstream request failed", whenever forwarding fails. That includes failures that began with the client's own request body: it was malformed, it stalled, or the client left. These are not upstream faults, so they should not raise warnings. Only real upstream failures should be warned about. The client still gets a bad gateway answer.

Today http_plain_proxy hands the request and its body to upstream.serve and warns on any error with the full chain. The client still gets text_response(bad_gateway, "upstream failure"). The trouble is that serve reads the request body while it sends. When that read fails because the client sent it malformed, stalled or went away, the exchange fails too, and we blame the upstream at WARN. The connection that owns the client side probably reports that fault already, so this warning is both misleading and a duplicate.

I'll have serve note the first failing body read and return that body's error. I'll also expose is_request_body_failure from network_proxy/upstream.hpp so callers can classify the error without parsing messages themselves. In this proxy such failures drop to DEBUG. Everything else still warns, and the bad_gateway response stays the same in both cases. The unix socket proxy and the MITM handler need the same split. A test should give a body reader that fails mid-read, then check that nothing logs at WARN and the answer is still bad_gateway. A second test should confirm that a real connect failure still warns.